The window, cycles and vectors test suites each carry their own copy of the same set-up code. Each starts a shared offscreen QApplication with the fonts loaded, and each copies the shipped data files into a fresh temporary folder. The copies already differ in small ways. Only the window suite can leave one data file out, and the application names and folder prefixes vary. I want one shared place for this set-up so that a fix or extension lands once and all the window-level tests start from the same state.

Today WindowTest's constructor calls a file-local App() that lazily builds a static QApplication. It turns off quit-on-last-window-closed and calls surface::LoadFonts(). Then it calls WindowTest::MakeDataFolder. That creates a temp folder named from "orvanel-windows-", the pid and an atomic serial, then copies concptos.txt, efemerides.txt and orbitas.txt from ORVANEL_SOURCE_DIR/data, skipping the one named by `missing`. CyclesTest and VectorsTest have near-identical anonymous-namespace versions with different app names and prefixes, and with no `missing` parameter.

I'll move both pieces into a small support header and source. TestApplication() replaces App(), and CopyShippedData(const char* missing = nullptr) keeps the window suite's skip option, so it is a superset of all three copies. I considered putting them on a common fixture base class, but free functions are simpler because the three fixtures only need to call them. The shared folder prefix becomes "orvanel-test-". Names stay unique through the pid and the serial counter, which is now one counter across all suites. The application name becomes a single fixed one. That is harmless because it is created only once per process.

This file drops the surface/fonts.h include and both helpers, and the constructor calls the new functions. MakeDataFolder has to come off WindowTest's header. Any test that passes a missing file name to it, probably a missing-data test, needs to call CopyShippedData instead, and I still need to search for those callers. The new source must also be added to each test target's build. Behaviour should be unchanged, so the existing suites serve as the check, especially any test that leaves out a data file.